The computer player has never been checked against the real course. Nothing shows that its strokes, planned from a snapshot of the hole and then struck in the live level, hole out, or that it plays anywhere near par. The hard computer should play the nine holes within par + 1 on average and hole every one. The easy computer may miss more but must still finish the opening hole. The same seed must always give the same strokes. Without this, a change to the physics, the holes or the planning could quietly make the opponent useless or non-repeatable.

The course tests today build the generated holes with coursegen_write and coursegen_build_maps. They run one parameterised case per hole through test::LevelTest. They check the holes themselves, not anyone playing them. The planner behind the computer player needs a test in the same setting: the real course, loaded through level_init with a single player in PLAY_SINGLE_HOLE. Each stroke it plans should be struck with player_strike and played out by the level's own stepping, not by the planner's own forecast. The point is to catch any gap between what the planner predicts and what the level does.

I am putting this in a new fixture, ComputerTest, not in the per-hole parameterised suite. The hard test's claim is about the total across all COURSE_HOLES, so one test has to sum strokes and par over every level. The fixture sets a 64 MB heap, as the course build probably needs. It writes and builds the maps once in SetUp. It then calls level_deinit before each level_init so that one test can play many holes in a row.

The play loop needs care in a few places. I set the game state to GAME_HOLE_STARTED straight away so there is no wind to perturb the result. I then run 300 steps before planning, because the planner learns the moving objects from what has been recorded, so they have to be watched for a while first. For each stroke I start a planner from the player record and ball node, with the seed offset by the stroke number. I run work(32) until it finishes, wait the stroke's planned number of steps, set aim_angle and strike. To decide when the ball has stopped, I require ball_at_rest for 10 steps in a row, with a cap of 30 * 30 steps so a ball that never settles cannot hang the test. If ball_off_course fires, I put the ball back where it was struck from, zero its velocities and add a stroke, as the rules say.

The loop stops at BALL_HOLED or once strokes reach par + 3. An off-course penalty can push the count past that, so I clamp the reported strokes with std::min. That way one bad hole costs at most par + 3 in the total. I also add up planner.tried() so the output shows how much searching each hole took. A PLAN_TRACE environment variable prints the best candidate next to the stroke actually struck, for debugging a hole that goes wrong without slowing normal runs.

There are two assertions. The first is HardPlaysTheCourseWithinParAndOneOnAverage: every hole holed at PLANNER_HARD with seed 7, and the total at most par + COURSE_HOLES. It also requires errors() to be empty so no level warnings slip through. The second is for PLANNER_EASY, whose hand spreads its aim wider. For seeds 1 to 5 on hole 1 it must hole out. Playing the same seed a second time must give exactly the same list of angle and power pairs. That pins down that the planner's hand is deterministic, and that re-initialising the level leaves no state behind that would change a later plan.

Recording strokes_made as pairs, not only the count, matters. Two runs could take the same number of strokes with different shots, and only the pairs show that the seed really fixes the play. I also include the planner's header in this test file.